The interop tests repeat work that other suites already do, and they spell out the same archive-test call by hand in several places. Checking that 7-Zip accepts what we write is covered by the browser-level tests. Reading Python's bzip2 and LZMA entries behind a stub is meant to be covered by the repair's tests. I want this suite trimmed to the round trips that only it covers. Every "test this archive" step should read the same way across suites, and the header comment should say where the dropped checks now live, so the suite stays quick and easy to follow.

Today the interop fixture's ExpectReadable lists an archive and checks that "sub/grüße.txt" is among at least three names. It then builds an UnzipCall with the archive, LSUZ_TEST as action, LSUZ_FLAG_TEST as flags and the given password, and expects Run() to return 0. After that it extracts, and when a password is in play it tries a wrong one and expects -61. For the structure-only case it then reuses that same UnzipCall object: it clears its password and runs it again, expecting -61 once more. Mutating a call object halfway through a helper is easy to misread. The trailing comment ("the structure only, and said so") is the only clue to why the second run should fail.

The other suites build the identical test call too: the repair fixture's Sound(), the data-descriptor repair check, the case-only-names test and the wildcard test in the unzip suite. So I'll use one shared helper, TestArchive(archive, password), with defaults for both. The repair fixture calls it bare, and the case-name test calls it bare where it used to pass "c:\test.zip" explicitly. So the default archive has to be "c:\test.zip" and the default password empty, matching what a default UnzipCall carries. That default is probably right, but it needs a check where the helper is declared. In ExpectReadable the helper lets the structure-only check read as its own call with no password, instead of a cleared field on a reused object. The expected results stay 0 and -61.

I could keep a local lambda in this fixture. But then each suite would have its own version of the same three fields, and a shared helper is plainly better.

Two whole tests go from this file. SevenZipTestsWhatWeWriteEncryptedOrNot zips the source tree plain and with LSZIP_FLAG_ENCRYPT, runs `7z t` on both, and checks that a wrong password fails. That is 7-Zip validating our output, which the browser-level tests are said to cover. WeReadWhatPythonWritesBehindAStub writes bzip2 (12) and LZMA (14) entries with Python's zipfile and puts a 140-byte stub in front. It checks that offsets counted from the archive's own start still resolve. The header comment will point at the repair's tests for that case. I should confirm that a repair test actually builds a Python archive with a stub before I drop this one. Otherwise stubbed archives and the bzip2/LZMA paths lose their only external writer. The Info-ZIP test of what we write stays, and so do our reads of Info-ZIP and 7-Zip archives, so the header must now say that only Info-ZIP's test runs here.

Edge cases: the wrong-password branch still has to leave no "wrong/readme.txt" behind, and that check stays. The -61 from a test without a password has to come from the helper passing an empty password, not some stale value. A default parameter does that naturally. The grüße name check in ExpectReadable also stays, so UTF-8 names are still covered for every archive we read.

The same trimming runs through the other suites. The repair suite drops the LSZIP_GETREPAIR counts and the never-an-archive test, and its encrypted case builds its archive through an EncryptedZip helper. The case-name suite drops zipping names with colons. The unzip suite drops the full listing-details and extract-everything checks and spells the freshen/update flags by name. None of those touch this file. What the tests here should still pin down is the full round trip: list, test, extract with the right bytes and times, a wrong password refused with -61 and nothing written, and a structure-only test without a password reporting -61.